The picture components (button, images, map image, tile) decode their layered pictures through a shared picture cache. The player's core subsystems never set that cache up. Nothing creates it alongside the virtual file manager, nothing frees it at shutdown, and nothing tells it the screen's colour depth. Pictures should load through the project's files, be converted to the page's depth, and be released cleanly when the files are torn down.

Today TCoreSubsystems::RegisterEmptyArchive creates the file manager through VrFileManager() and adds the empty archive. FinalizeFiles only calls FreeVrFileManager(). SetRootSize sizes the root with screen_->BackFormat() and points it at the back buffer. The picture cache is a singleton reached through PictureCache() and freed with FreePictureCache(), and it reads its files through the file manager. That means the order of creation and destruction matters. I create it right after files.AddArchive(""), so the manager exists before the cache. In FinalizeFiles I free the cache before the manager, so no cached item or reader outlives the file layer it reads through. Probably the cache's default reader should be checked to confirm that it goes through VrFileManager.

The cache stores pictures converted for the screen. Its ScreenDepth therefore has to follow the back buffer, and setting it in SetRootSize, from the same BackFormat() the root uses, keeps the two in step whenever the window is resized. That only happens once root_ and screen_ exist; the early return covers the other case. If the depth changes after items are already cached, whether stale items get rebuilt still needs a look. A test should pin down the teardown order: the cache is freed first and the manager after it. It should also check that ScreenDepth matches the back format after SetRootSize.